Loading the lines of a voucher that goes by distribution (reparto) is slow on large vouchers. For every article line, working out what is still pending runs two queries: one for the article's distributed quantity and one for the stock already delivered against it. That cost grows with the number of lines. Pending and applied quantities should come out exactly as they do now, including when nothing is pending. The voucher's distribution and deliveries should be fetched once per load. Article codes must still match the way the database compares them, for example ignoring case and trailing spaces.

Today `cantidadesPendientes` builds a `pendienteReparto` lambda that calls the free function `CantRepartoPend(m_TC, m_SucNroLetra, articulo, distribuido)` for each line. That function opens a recordset for the article's distribution, then another on the stock view for what was delivered. It stores the delivered amount in the out-parameter `Aplicado` and returns the distributed quantity minus it, or 0 when more was delivered than distributed. So a voucher with many lines costs two round trips per line, and the filter carries the article every time.

The class already solves the same problem for applied quantities. `m_aplicados` is an optional hash that is filled by `leeAplicados` the first time a line needs it and reused for every other line in the call. I'll follow that pattern rather than invent a new one. I'll add an optional `Repartos` struct holding two hashes, `distribuido` and `entregado`. `repartoPendiente` fills it through `leeRepartos` when it is empty, and the lambda calls `repartoPendiente` instead. Keeping the same return value, with `Aplicado` as an out-parameter, leaves the callers in `cantidadesPendientes` untouched. I'll keep `CantRepartoPend` for any other callers. Its ternary moves into a small `pendienteDe` helper, so the cached path and the single-article path compute the pending amount identically.

`leeRepartos` drops the article from the filter and keeps only TC and the trimmed, quote-stripped `IDCOMPROBANTE`. The distribution query then returns every article's rows. Since the per-article version reads the first row's quantity, I keep only the first row seen per key. The stock query gets a `GROUP BY IDARTICULO` with `SUM(CANTIDAD)`, so there is one total per article as the database groups it.

Keys are the subtle part. The per-article query let the database match codes, so 'a2  ' and 'A2' were the same article. In a hash they aren't. Every key goes through `claveCodigo`, and the lookup side uses `claveCodigo(codigoArticulo(IdArticulo))`. I expect that reproduces the database's comparison, but it deserves a check against the collation in use. Because two raw codes can collapse to one key, the delivered totals are accumulated with `+=` rather than assigned. An article missing from the distribution defaults to 0 distributed, and one missing from the stock view defaults to 0 delivered. That gives `pendienteDe(0, 0)`, which is 0, and I believe the old path also yields 0 there, though it's worth confirming.

Beyond the header declarations and the struct, I need to make sure `m_repartos` is reset wherever `m_aplicados` is reset at the start of a load. Otherwise a second voucher would reuse the first one's data. I also want to confirm that reopening `rs` for the second query without closing it first is fine with `ado::Recordset`, since I only call `CierraRecordset` at the end.

For tests, the existing distribution test should register one distribution row as 'a2  ' while the line uses 'A2', and still get the same pending result. That pins down the code normalization. I'll also add a case to the applied-quantities table: an invoice under distribution with 7 distributed and 3 delivered should show 4 for both quantity and still-to-apply. That covers the grouped stock sum and the subtraction through the new path.